The tests find main-window commands by their visible menu captions, e.g. `form->action("Decompresstion")`, `form->action("Compression Tools")` or `form->action("Sort on Size")`. That couples every test to menu text, including a misspelling that nobody can correct without breaking tests. Captions that recur, such as "Brief" or "Sort on Size", are ambiguous between panels. I want tests to name each command by a stable identifier that says which command and which panel it means. Fixing or translating a caption should then leave the tests alone.

In the compression tests the window's commands are looked up through `form->action(caption)`, with the caption string from the menu. There are three lookups by "Decompresstion", where the spelling is clearly a typo, and one by "Compression Tools". The main-window tests look up "Sort on Size" in a window that has two panels, each with its own sort menu. The caption alone does not say which panel's command is meant, so the test depends on whichever match the lookup returns. Any caption fix, such as spelling "Decompression" correctly, would quietly break every test that uses the string.

I am keying commands by an enumeration and looking them up with `form->command(Cmd::...)`. Here that means `Cmd::CompressionTools` and `Cmd::Decompress`. The window code that reads a command's state also moves to this lookup, for example `command(Cmd::OpenDocuments)->isChecked()` when deciding how to open a file. I prefer this to fixing the typo and keeping string lookups, because the identifier stays valid when the caption changes. It can also carry the panel, as in `RightSortSize` and `LeftBrief`, which a caption cannot.

This change only swaps the lookup. The triggers, the expected dialog captions ("Compression Tools", "Decompress notesone.zip", "Decompress pack.tar.xz") and the file checks stay as they are. The dialog caption text is still asserted literally, and that is intended. The command table test should check that each enum value resolves to a non-null action with the right shortcut. Any remaining string-caption callers elsewhere probably need the same conversion.